Lua scripts written for the engine's 2.1 binding cannot hook a control's events the way that binding allows. They have no way to give a control a Lua function for a mask of events and have it called with the event and the control. A button also cannot report its current title or title colour from Lua. As a result, the coverage report lists CCControl's handler call as missing. Scripts should be able to set such functions, replace them and drop them per event. A function must be released once no event uses it any longer, including when the control is destroyed, so Lua references do not pile up.

At present CCControl holds one Lua function, the tap handler. It is kept through CCControlScriptTapHandler as a target/action pair for all events, and the destructor unregisters it so the reference does not outlive the control. Nothing lets a script attach a function to a particular event mask. The engine's binding exposes exactly that as addHandleOfControlEvent(funcId, events), so scripts written against it fail. CCControlButton likewise lacks getCurrentTitle and getCurrentTitleColor, although both are trivial to build from getTitleForState and getTitleColorForState with m_eState.

I could route each function through the dispatch table as an invocation, the way the tap handler is routed. That makes it awkward to tell which events still refer to a given function, though, and I need that to know when the reference may be released. A plain array of handler ids, one per event bit and sized kControlEventTotalNumber, is simpler. Adding a function first removes whatever is held for those bits and then stores the id in each bit of the mask. Removing clears the bits. After each cleared slot it scans the array, and only when no slot still holds that id does it call removeScriptHandler on the script engine. The destructor removes CCControlEventAllEvents. In sendActionsForControlEvents, after the invocations for an event run, I call executeEvent with the event number formatted as a string and the control.

There are edge cases. A single function registered for two events must survive dropping one event and be released on the last. Replacing the function on an event releases the old one only if it is not used elsewhere. The lookup takes exactly one event bit and returns 0 for a mask or for an unheld event. When no script engine is present, nothing is dispatched or released. The Lua binding needs to expose the new calls on CCControl and the button's current-title getters. The coverage report's drift section should then stop listing addHandleOfControlEvent, which the report test should check.

The test should call the binding from Lua with a mask of TouchDown plus TouchUpInside. It checks that both events return the same id and that TouchCancel returns 0, and that a tap records events 1 and 32 with the control. It then removes one event and confirms the function stays live and still fires for the other, and confirms it is released once the second is removed. It replaces a ValueChanged handler and checks the first is released and only the second fires. It releases a control still holding a handler and checks that handler is freed. A separate test checks the current title and colour before and after setHighlighted.